The 16-entry base colour table in buildApplicationPalette is wrapped at four entries per line, which no longer matches how the project's formatter lays out this array. Reformatting the file produces churn. The table should be laid out the way the formatter expects, with every colour value left exactly as it is.

Right now buildApplicationPalette starts from a constexpr std::array of 16 base colours built with rgb(). The literal is spread over four rows of four values, aligned by hand. Running the formatter (probably clang-format with a wider column limit) packs six values per row for the first two rows. That means every run either rewrites the block or flags it. The fix is a pure layout change: the first twelve colours go into two rows of six, and the last row, holding rgb(255, 255, 0) through rgb(255, 119, 0), stays as it is. I could add a clang-format off guard to keep the hand alignment, but matching the tool's output is simpler and avoids an exception in the code.

The key thing to get right is the order and values. Index 0 must still be black, and the sequence must run unchanged from rgb(119, 255, 119) through rgb(255, 119, 0), with exactly 16 entries. If an entry were dropped, the std::array initializer would quietly shift the later entries down and leave a zero at the end. A test that compares the built palette's first 16 entries against the expected values would catch that. Since the function is constexpr, a static_assert on a few indices would also work. No behaviour change is intended.